When a filter menu is open over the media grid, grid keyboard shortcuts still act on the grid as if no menu were open. The menus float in tool windows that never take the focus. Keys should treat such an open filter menu the same as an open popup menu, so keystrokes meant for the menu do not act on the selection.

Right now `GridKeyMonitor::actionOf` decides whether a menu is open only by checking `QApplication::activePopupWidget()`. It passes that flag to `GridKeyboardAction::resolve`. The filter menus are not popups. They are `Qt::Tool` windows parented to the grid's window, and they never take the focus. So while one is showing, the monitor sees no menu, and keys fall through to grid actions. Focus tracking cannot help here, because the panel never holds the focus.

I plan to add a private helper, `menuPanelShown`. It looks at the direct children of `grid_->window()` and reports whether any of them is a visible window of type `Qt::Tool`. I then OR that with the popup check. Looking only at direct children keeps the scan cheap and matches how the panels are parented. The cost is that any other visible tool window under that window would also count as a menu, which seems acceptable for now. I still need to confirm that the filter panels really are parented directly to the top-level window and not nested deeper. I also need to check that `grid_` is still alive when this runs, since it is a `QPointer`. A test should open a filter panel, send a key such as an arrow, and assert that the grid selection does not change. It should then close the panel and assert that the same key moves the selection again.